The CSS group browser has several problems. It stays on top of every program, not just Taglund. It cannot be used from the keyboard: arrow keys do not load the next list, Enter does not write a value, and Tab gets stuck inside a table. A settings file with one bad line throws away the whole saved position. A saved position on a screen that is no longer attached leaves the window unreachable. If the settings file cannot be written, nothing tells the user. The browser should be a proper tool window of the main window and fix all of these.

Today the form is created with Qt::Tool and Qt::WindowStaysOnTopHint, so it floats above every application. Parented to the main window, Qt::Tool alone already keeps it above Taglund, so I will drop the hint. Keyboard use is thin. Groups and properties load on click, and writing happens only on double-click in the properties or values table. Tab key navigation is on by default, so Tab walks cell by cell instead of moving to the next list.

For the keyboard, I will connect currentCellChanged on m_grupper and m_egenskaber so that an arrow move loads the dependent list just as a click does. I guard against row < 0, an unchanged row and a missing item. One trap is that fyld repopulates a table, and clearing it and setting rows fires currentCellChanged. That would cascade loads the user never asked for, so fyld will hold a QSignalBlocker on the table while it fills. Enter should act like a double-click. An event filter on m_egenskaber and m_vaerdier catches Key_Return and Key_Enter and calls egenskabValgt or vaerdiValgt on the current item. It swallows the key even when there is no current item, so the key does not fall through to some default. I will also turn tab key navigation off in liste, so Tab goes on to the next list.

The settings reader is all-or-nothing right now. All five numbers must read, and width, height and panelWidth must be positive, or the design defaults come back with fraFil false. That is harsher than it needs to be. Once top and left are read, the place is known. I will set fraFil as soon as those two read, which matches the header comment that will say "top and left were read". After that, each size is read in turn and kept only if it is positive. A failed read stops the chain, via the r.ok() checks, so the sizes before it are kept. A read number that is zero or negative keeps the design size for that field, and reading goes on with the next one. The old test that a damaged third line clears fraFil no longer holds, so it goes.

For placement, the constructor currently moves to the saved point whenever fraFil is set. I will move only when the rectangle of the saved point and the resized size reaches a screen, using the shared check in ui/skaermplads.h. Otherwise m_placeret stays false and the window is centred on the main window, as it is when nothing was saved. The box form probably drops its own local screen helper in favour of the same shared check.

For saving, write gains an optional QString *error that is passed on to SettingsWriter::save, and gemIndstillinger passes it through. closeEvent then shows ui::showError with "Filen %1 kunne ikke gemmes:\r%2", filled with the file name and the reason. The close itself still goes ahead, because a failed save is no reason to keep the window open. The header needs the new default parameters and the eventFilter override.

Tests should cover two cases. First, after a normal close no message appears and the width round-trips. Second, with a folder made where css.txt should be, closing produces exactly one message that starts with "Filen <path> kunne ikke gemmes:". Partial reads and the off-screen fallback would also be worth pinning down.